Two start-up problems need fixing, each with a test that launches the real program.

First, a file named by a relative path must be stored as a full, clean path. This applies when the first instance gets the file, and when a second instance hands it over to the one already running. Otherwise the entry names the wrong file, or is lost when the playlist is rebuilt.

Second, on a multi-screen desktop the window must open centred on the primary screen, even when that screen does not start at the desktop origin.

The hand-over fixture's `start` launches the program with a chosen environment but always in the test runner's own working directory. `runSecond` simply calls `start` and waits for the exit code. So every test so far passes absolute paths, and nothing checks what happens to an argument like "song.mp3". A relative path only means something against the directory the process was started in. The running instance that receives a hand-over has its own working directory, which may differ. So the second instance probably has to resolve the path itself before sending it, and the first instance has to resolve its own argument too.

To test this I give `start` and `runSecond` an optional working directory and pass it on to `QProcess::setWorkingDirectory`. The default is an empty string, which lets the child inherit the caller's directory, so existing tests keep their behaviour.

The test starts the first instance in "first folder" with the bare name "song.mp3". It then runs the second instance from "second folder" with "./sub/../sub/other.wav". The two directories differ on purpose, so that resolving against the receiver's directory would fail. The dot segments make sure the stored path is cleaned and not just prefixed, since `makeFile` returns a clean path and the comparisons are exact string matches. The folder names contain spaces, to catch any splitting.

The test pins down several things. "Opened" equals the first file's full path. "LastPlItem" reaches 2 and "Opened" then holds the second file. Both playlist entries "1" and "2" keep their full paths after the rebuild that follows the hand-over. That rebuild keeps only files that exist, so an unresolved path would probably vanish there. I include the qtprint support header so the `EXPECT_EQ` comparisons of stored strings print readably when they fail.

For placement I use the offscreen platform's configfile option with a JSON screen list. The first entry is treated as primary and placed at (1024, 100), size 1280×1024. A second screen sits at the origin, so centring on the desktop origin or on the wrong screen gives a visibly different result. The shown window writes its position to "FormLeft"/"FormTop", so the test waits for "FormLeft" to exist. It then expects 1024 + 640 − 224 and 100 + 512 − 144, which is the primary screen's centre minus half the window's size. The environment entry is added to `env` before `start`, so it applies only to this process.

What needs a look in the program itself: the argument handling in both the first-start path and the hand-over sender, and the code that picks the initial window position. That code probably has to use the primary screen's geometry, offset included, not a size alone.